When a units page is shown for the first time, any magnitude the model already selected from the saved options of the last run does not appear. The tree has no current item and the unit table is empty until the user picks again. The page should show that magnitude in its tree and table the first time it is shown, as it does on later visits.

TUnitsPage::Init hooks the model's OnMagnitudeShown and OnTreeSelect callbacks to Rebuild and ShowTreeSelection. It only reacts to events that come after the widgets exist. The page is built lazily in BuildView when its tab is first shown. Options loaded at start, or a tree item selected on the model before that, have already fired their events into nothing. So the view starts blank even though model_.Current() and model_.SelectedItem() hold values. I'll make Init catch up at the end: rebuild if Current() is non-negative, then show the selection if SelectedItem() is non-negative. This is simpler than queuing events in the model or replaying them through the binding. The order matters because the tree selection probably needs the rebuilt tree.

The test extends the options round-trip. It makes a fresh form from the saved z_calc.opt, calls LoadOptions, and selects "Масса" on the model of TabSheet4 before any view exists. Then it calls ShowPage. The tree's current item must match the model's selected item. UnitEdit(0) must read "2" and be visible, and the table must have a non-zero width. The width check works only because BuildView now shows and lays out the new view at once.